The soak benchmark still reads harvest completion from the shared state object that StartUp hands out, and it includes SharedState.h for that alone. The links window now owns whether links were harvested. The benchmark should ask that window instead, so it keeps building and measures the same thing.

Right now the soak benchmark takes a SharedState reference from startUp.state(). Its only use is the waitUntil predicate after each btnLinks click, which waits for state.LinksHarvested, then !links->isHarvesting(), then a hidden lblWait. frmLinks is now built without a SharedState and exposes LinksHarvested() itself. The other benchmark and the tests are switching to that accessor, so this file has to follow. Otherwise it keeps reaching into an object that is probably on its way out.

The fix is to drop the include and the state local, and to call links->LinksHarvested() inside the same predicate. The other two conditions and the TimeoutMs bound stay as they are, so the benchmark's meaning does not change. Unlike the other benchmark, this one never touched FoundLinks, so no buffer-tracking workaround is needed. The check that counts is that every harvest loop still ends within the timeout and does not report that page i did not end.